At start-up, TavlinCD converts the system's new or changed dictionaries in a modal window before the main window opens. The user cannot do anything until every dictionary is done or they press Skip, and with many or large dictionaries this wait is long. I want the conversion to run behind the main window while the user works. Each dictionary should become usable as soon as it is converted. The one the user last used should come first, then the smaller before the bigger. When there is no dictionary to show meanwhile, waiting in the window as today is still fine.

Today ConvertNewSystemDictionaries takes only the places and does everything in one go. It returns when the places have no converter. It loads the failed-conversions record and gathers, in discovery order, every dictionary whose NeedOf is kFirst or kAgain. It makes the converted folder and calls ConvertWin::Run, which blocks in a modal loop. Afterwards it sorts the outcome into remembered failures and one warning box. Because Run blocks, the main window cannot open until the whole run is over. That is the whole problem, and the order of conversion does nothing to soften it.

ConvertWin is getting a non-blocking Start that takes Handlers. One callback fires per dictionary converted, and one fires when the run ends; the ended callback never fires if the program quits first. Run stays as the blocking form. So the function here splits in two. ConvertNewSystemDictionaries gains a preferred reference name and a converted callback, starts the window, and returns whether anything was started. ConvertNewSystemDictionariesFirst keeps the blocking behaviour for a start with nothing to show. Both first need the same ordered list, with the folder created only when the list is non-empty. That goes into a shared PrepareConversion. The after-run bookkeeping moves into TellOutcome, so the blocking path can call it directly and the async path can call it from the ended handler. The handler captures places and wanted by value, because the caller's locals are gone by the time the run ends. TellOutcome reloads the failed record itself instead of reusing the one loaded before the run. That way it records against whatever is on disk at the end.

For ordering I read the ref_name= line from the dictionary's .dct file in its converted subfolder. A match against preferred puts that dictionary first. An empty preferred matches nothing, which I guard explicitly, so a dictionary with no ref_name line never counts as preferred. Size is the sum of fs::file_size over the dictionary's files. A file that errors counts as zero rather than aborting. I use stable_sort, so dictionaries that tie keep discovery order, which keeps the order predictable. The comparator is a strict weak ordering: the preferred one comes first, otherwise the smaller size wins.

I thought about sorting inside ConvertWin or having the caller sort. But NeedOf, the failed record and the converted folder all live here, and the window should only run what it is given. The blocking variant passes an empty preferred because there is no current reference to favour.

Edge cases to cover. A preferred dictionary may no longer need conversion and simply won't appear. Several dictionaries may share a ref_name; they all go first, the smaller before the bigger, and stable_sort keeps those of equal size in discovery order. Both entry points return false without making the converted folder when the converter is empty or nothing is wanted. The header comment changes, and callers need updating. Start-up probably shows the main window first and then calls the async form with the last reference. Its converted callback, which receives the folder name under the converted folder, has to load that dictionary. Callers with nothing to show should call the First variant. Those call sites still need a look.

Tests should pin down three things. First, the ordering: preferred first, then ascending size, with ties stable, and missing files counting as zero. Second, that an empty preferred never promotes a dictionary without a ref_name. Third, that both entry points return false and create no folder when there is nothing to do. Also, the ended handler of the async path must produce the same failure record and warning as the blocking path for the same outcome.